Every instruction keeps its destination list in a heap-allocated std::vector, even though it nearly always names only one or two places. The aim is for that small list to live inside the instruction itself. The test helpers that build input and compute instructions should keep accepting destinations in whatever form the instructions now hold them.

The test helpers send_host_blocks and compute take a std::vector<Location> of destinations and copy it into InputInstr::destinations or CoreInstr::destinations. Those fields are becoming instr::Destinations, a base::SmallVector<Location, 2>. Helpers that still take a std::vector would no longer assign straight into the fields. I could convert inside each helper, but the simpler choice is to take instr::Destinations by value. Then a call site's braced list builds the small vector directly, with no vector allocated along the way. Call sites that pass an actual std::vector will need a look, since they may not convert implicitly.

Several other pieces already take the new form. unpack_destinations returns Destinations, and StreamPools::add takes a std::span<const Location>, so it accepts either container. The existing stream and packing tests compare destinations through base::dbg and should keep passing unchanged. It would help to pin down that a list of three or more destinations, which spills past the inline capacity, still round-trips correctly.